When saving into a folder that exists but refuses new files, such as /proc on Linux, the error message says "no such folder". That is wrong and misleads the user. The message should say that files cannot be created in that folder.

Right now FileFailure has NoFolder but nothing for a folder that exists and still takes no new files. Two places rewrite a NotFound into NoFolder: createTemporaryBeside when it makes the temporary file for an atomic write, and lastFailure in the CLI trace file. Both assume that a file being created can only be missing its folder. Creating a file in /proc gives ENOENT even though /proc is a real directory, so users are told the folder does not exist. I'm adding FolderTakesNoFiles to the enum, placed next to NoFolder. I'm also giving it one shared helper, so the two call sites stop carrying their own copies of the same rewrite.

That helper, creationFailureOf, maps the errno through fileFailureOf with WriteFailed as the fallback. Only when the result is NotFound does it check whether the parent folder is a directory. A bare file name has no parent, so the check falls back to ".". cannotWriteFileText needs a sentence for the new value, and any switch over FileFailure probably needs a look too. Tests should pin three things. First, on Linux, writing /proc/version.cfg gives FolderTakesNoFiles. Second, a missing parent, or a parent that is a regular file, still gives NoFolder. Third, the new message text.